The main window can now zoom its field, and zoom levels whose window would not fit the screen are disabled. Tests that create the window should not depend on whatever monitor the test machine has. Each test needs to pick the screen the window starts on, so that window-size and zoom-availability results are repeatable. It should default to a standard screen, and tests that need more room should be able to choose a large one.

Today the window fixture builds TfrmDravolt and calls FormCreate, then shows it on whatever screen Qt picks. With zoom, ZoomFits compares the size the window would need with the screen's availableGeometry. If the test machine's real monitor decides which zooms are allowed, the checked zoom and the client-size expectations depend on the host. The largest field at 300 % needs a client area of 4822 × 2945, which no ordinary monitor fits. I'll give the fixture a screenName that defaults to "Default" and call window->setScreen(TestScreen(screenName)) before FormCreate. That way the screen is in place before the menus and sizing read it. Tests that need room, such as WindowSizeTest, set screenName to "Large" before Start().

The other choice would be to stub ZoomFits. That would skip the real fit logic, which the zoom-menu test is meant to check against an 800 × 600 default. The screens probably come from the support header. That helper, and the move of the field panel header into panels/, still need checking elsewhere.